Drawing a frame still costs more than it should. Every wireframe point goes through the line-plane intersection and the point projection, and those are opaque calls into another source file inside the hottest loop. I want projection to cost as little as the arithmetic it does, with exactly the same coordinates and plane hit as today.

Right now the header only declares IntersectLinePlane and ProjectPoint, and their bodies are compiled elsewhere, probably in the matching source file. The frame code now projects the whole prepared wireframe in one pass into a reused buffer. So each point pays for two out-of-line calls that the compiler cannot see through. Without link-time optimisation it cannot inline them, hoist the per-view loads or keep values in registers. I could ask for LTO across the build, or write a batch projection routine in the geometry source. But LTO depends on build flags, and a batch routine would duplicate the maths. Moving both bodies into the header as inline functions keeps a single definition and lets every caller inline them.

The out-of-line definitions have to be deleted, or the project will not compile. I also need to confirm the header already sees VecDot, VecSub, VecAdd and VecScale. I keep the arithmetic exactly as it is, including the zoom applied to the hit before the planePoint is subtracted. The parallel-direction case still yields infinities or NaNs. A test should check, for several points and zoom values other than 1, that the returned x, y and the stored planeHit match reference values computed from the same formulas. It should also check that a direction parallel to the plane still gives non-finite results.